When a save replaces a file, the old copy can sit under a temporary name at the moment it goes to the trash. The trash then records that temporary name as its origin, so a restore cannot return it where the user knew it. The trash should record the user's name. Tests also need a way to act just before a trashed file moves.

The Trash interface is gaining a MoveToTrashAs(path, noted_path) overload. By default it ignores noted_path and simply calls MoveToTrash. FakeTrash, the test double, overrides only MoveToTrash and Restore and pushes the original path onto trashed. A command that trashes a temporary file would therefore have the fake record that temporary path, and tests could not check which name the trash was told to note. I'm overriding MoveToTrashAs in the fake rather than relying on the default, because the default would hide noted_path. That also changes what trashed means: it becomes the paths noted, in order. For a plain MoveToTrash that is still the path itself.

I'm also adding a before_move callback, given the path of the file about to move. It lets command tests race another writer or inspect the folder at that point, much as BeforeNextRename does on the fault-injecting file system. It needs <functional>. An empty callback must not be called. The implementation file probably needs the matching changes. Tests should check that trashed holds noted_path and that before_move sees the actual path.